When the table-editing window has unsaved rows and the user closes it from the title bar, the "Ci sono modifiche non salvate che andranno perse. Chiudere comunque?" question should appear exactly once. Answering No should keep the window open, and answering Yes should close it.

TFormEdTab overrides both closeEvent and reject, and each one calls puoChiudere before letting the dialog go. The title-bar close goes through QDialog's close handling, and that handling calls reject, so two prompts are possible on one close. closeEvent and reject would then both ask the unsaved-changes question. I'm dropping the closeEvent override and its QCloseEvent include and keeping reject as the single gate. reject also covers Escape and any cancel button, so gating there is the better choice than keeping closeEvent. I'll add a comment on reject explaining that the title-bar close comes through it too.

The existing test on the unsaved-rows scenario should be extended. It should show the window, clear the recorded messages, queue No and call close(). Then it should expect the window to still be visible and the question text to have been recorded exactly once. Next it should queue Yes, close again, and expect the window hidden and the count at two, which confirms one prompt per close attempt.